Parsing a request's JSON is slow for the common case. Most requests are plain: small objects and arrays of short numbers and simple strings. Every one of them goes through the full resumable parser with error reporting. Such input should be parsed quickly, and the result must stay the same.

Today json_parse builds a ResumableStream and a BuildHandler and drives a rapidjson::Reader over the text, whatever the input looks like. The machinery that can resume and that reports errors with positions through error_at is costly for the plain payloads that make up most traffic. I want a cheap first attempt. I include the plain reader header and call json_parse_plain, which returns an optional JsonValue. If it produces a value, I move it out and return it. If it declines, I fall through to the existing logic, which I rename json_parse_full so tests can reach the slow path directly.

The plain reader has to decline anything it cannot fully handle: escapes, odd numbers such as 1e400, and malformed text. Errors then still come from the full parser, with its messages and positions. Tests should compare json_parse and json_parse_full on many inputs, including number_text preservation, and check that invalid input yields the same JsonParseError.